The tree printer and the JSON writer each work out their own name for a property's type. The two can drift apart, so a value could be labelled one way in the printed tree and another way in JSON output. They should share one naming so both always agree.

Today, `TypeName` in this file visits the `PropertyValue` and calls a local `NameOf<T>` template. For vectors it recurses on the element type and appends "[]". For `DHex` it returns "dhex". Everything else falls back to `PropertyTraits<T>::typeName`. The JSON writer keeps its own type table for the "type" member, which is a second source for the same answer. I'm adding `PropertyTypeName` to the content JSON module and having `TypeName` call it. `NameOf` then has no callers left and can go. The `IsVector` trait probably still serves `XmlCarries`, so it stays.

The JSON side gets its name by indexing `TypeTable()` with `value.index()`. That depends on the table's order matching the variant's alternatives. This is worth checking, and a test should pin it down: for every alternative, including "dhex" and a vector of a JSON-only type such as "dhex[]", the printed type should equal the JSON "type" field.